Several test helpers each carry their own copy of the same code: build a 32-bit top-down bitmap, select it into a memory DC, draw, flush, then read the pixels back and mask off the alpha byte. The copies have drifted apart. Some skip the null checks, and one manages raw handles by hand. The pixel capture should live in one place that behaves the same everywhere, so the tests stay consistent and are easier to maintain.

In this file, `pictureColours` gets the icon size from the item's image list and builds a BITMAPINFO with a negative height and 32 bits per pixel. It creates a DIB section and a MemoryDC, draws image 0 with `ImageList_Draw` under a SelectGuard, and calls GdiFlush. It then inserts each pixel masked with 0xFFFFFF into the set. It never checks whether the bitmap or DC were created, so on failure it would read through a null `bits` pointer. The same sequence appears in the menu item renderer, the transition-mark check, ClientShot and `screenPixels`.

I am moving that sequence into one shared helper in the menu test support code. The helper takes a width, a height and a draw callback, and returns masked 0x00RRGGBB pixels, top row first. It returns an empty result when the size is not positive or the bitmap or DC cannot be made. I prefer a callback over an HDC-returning object because selection, flushing and cleanup can then stay scoped inside the helper.

Here the change is just a loop over the returned pixels. An empty result naturally gives an empty colour set, where the old code would have read through a null pointer. Callers that index into the pixels need their own empty-result guards. That applies to `showsMark` and `ClientShot::pixel`. A test should confirm that the colour set stays the same for a known icon.